The test support sources do not match the project's formatter settings. Running the formatter reorders includes and rewraps several calls and signatures, so formatting checks fail and unrelated edits pick up noise. Bring the file into the formatter's canonical form without changing behaviour, so that later diffs show only real edits.

The file has three spots the formatter would change. The include of thread sits after the system headers sys/stat.h and unistd.h instead of in sorted order with cstdlib, fstream and future. The call to app::local_page_lookup in test_pages is on one line, but the formatter wants its arguments broken onto a continuation line together. The eval signature is wrapped over two lines even though it fits within the column limit on one. None of this touches logic, so I am only moving tokens and whitespace. I should not reorder the includes by hand in some other way, because the formatter's output is the reference.

The same rewrapping of local_page_lookup calls, of the run_shell declaration and of eval-style lambdas probably applies in the sibling sources and in the header, so I need to reformat those too. Otherwise the check still fails. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report nothing.